When a page-list run names only pages the report does not have (for example "7,9" on a three-page report), the run currently "succeeds": every sink finishes and writes an empty or page-less output. That looks like a report without pages and hides the mistake. Such a run should write nothing and fail, with an error that gives the report's page count and the page list that was asked for.

The device's AcceptPage receives every page the report produces. It catches up its counts, then returns early when the page is not wanted or is status-only. Otherwise it copies the page out to the outlets. In streamPages, after RunPrintJob and release, every sink is told to finish regardless of what went out. So a page list that misses the whole report gives the same result as an empty report. I want the device to record two things. The first is how big the report turned out to be: the larger of AbsolutePageNo and AbsolutePageCount over all pages it saw, before the wanted filter applies. The second is how many pages it actually wanted, counted after the early return. Then, after release and before any finish, streamPages can throw an EPagewrightError when the setting is psPageList, nothing was wanted and the report had pages. The existing catch already fails all sinks.

The rule stays narrow. A genuinely empty report (reportPages is 0) still finishes normally. Other page settings are untouched. A list that hits at least one page still succeeds. The message gets the plural right and joins PageList with commas. Tests should cover an out-of-range list failing with no output written, a partial overlap succeeding, and a zero-page report succeeding.